The damaged-corpus test only exercises WAV, MP3 and WMA, but the converter now also takes FLAC, Ogg Vorbis, Opus, M4A/AAC and AIFF. Nothing checks that damaged or truncated files in those formats either convert to mono of the right length and rate or fail cleanly. The corpus should hold a fair number of each new format, plus empty and plain-text files under their names. Conversions should be judged against what the program's own decoder reads, with allowance for lossy encoder delay, so that regressions on real-world broken files are caught.

Right now the corpus test counts entries only by the `.wav`, `.mp3` and `.wma` extensions. In the mono-length check it asks GStreamer for a frame count only when the input is named `.wma`, or is a non-MP3 whose ffmpeg codec is neither `pcm_s16le` nor `pcm_u8`. MP3 gets a time tolerance. Everything else falls through to an equal-sample-rate check and the comparisons that follow it. The new formats would reach that fallthrough, and it assumes the source is something ffmpeg decodes the same way the program does. For these formats that is not true.

The converter decodes FLAC, Ogg, Opus, M4A and AIFF through its GStreamer graph because of their names, whatever is inside. So `GstreamerFrames` of the input is the honest reference, not ffmpeg's reading. I'll keep the list of those extensions in one helper, `DecodedByTheGraph`, so the decode loop and the check agree on it. On a damaged header, GStreamer may read what ffmpeg refuses, which leaves `source.sample_rate` at zero. In that case I can't demand an equal rate. I'll fall back to the decoded rate when scaling the graph's count, which also keeps the division off a zero denominator. I still need to confirm that a converted output always has a non-zero decoded rate. Opus always decodes at 48000, so the expected output rate for an `.opus` name is 48000, not the container's stated input rate. The graph count is therefore scaled by decoded rate over source rate. That is integer arithmetic and truncates, which should sit inside the tolerances.

Lossy codecs gain encoder delay and last-frame padding that the container may not record. I'll allow 2048 frames for Vorbis, 1920 for Opus and 3072 for AAC. AAC in MP4 already keeps its 1024 priming samples. Either the extension or ffmpeg's codec name can identify the lossy content, since a file's name and content may disagree, so I'll take the larger of the two lookups. FLAC and AIFF match nothing in that table, so their tolerance is zero and their frame counts must match exactly. That is what a lossless path should give, but the scaling's truncation could matter if a resample ever happens. The map is a small static table keyed by both extensions and codec names. That is simpler than extending the existing MP3/WMA constants with one named constant per format.

The edge cases are the empty files and the text files carrying each new extension. Those must come out as `failed`, like `empty.wav` and `mp3-named.wav` already do. So I'll extend the names checked in `EntriesThatCannotBeReadFail` with `empty.*` and `text.*` for flac, ogg, opus, m4a and aiff.

Other places have to move with this. The corpus generator must actually produce these entries: at least 10 each of `.flac`, `.ogg`, `.opus` and `.m4a`, and 20 AIFF counting `.aif` and `.aiff` together. The decoder must also stop rejecting a graph whose duration is unknown up front. The Ogg demuxer, fed by push, learns a short file's duration only from the end. So for formats other than WAV, MP3 and WMA, an unknown duration should only mean the decode's progress isn't followed, and a file with no audio still fails at the reader. Without that, the intact short Ogg files in the corpus would fail.

The test should pin down four things. The new kinds are present in enough numbers. Every converted file is mono. Its rate matches the source, or is 48000 for Opus. Its length agrees with the graph's own count within the codec's allowance. And unreadable or empty files in every new format fail rather than crash or produce output.